Volume files whose headers carry absurd placements currently load without complaint. Examples are zero, negative or huge spacing, NaN or far-off origins, and sheared or scaled direction matrices. Such a volume cannot be positioned sensibly in the world. I want these files refused at load time with a clear reason naming the problem.

Today VolumeGeometry can describe how a volume sits in the world. Its only validation, in fromImage, checks that an image set's placement matrix is orthonormal within 1e-6 and finite. Nothing judges a geometry that comes straight from a file header, so VolumeIO's loader builds geometry from whatever ITK reports. I want a single question on VolumeGeometry, whyImplausible(), that returns an empty string when the geometry is usable and a readable reason otherwise. The loader can then throw that text as a Refusal after UpdateOutputInformation() and before any voxels are read.

The bounds are a spacing in (1e-6, 1e4] mm, origin coordinates within ±1e7 mm, and direction columns of unit length with pairwise cosines within 1e-4. That tolerance is looser than fromImage's 1e-6 because DICOM orientations are printed with six decimals and must still pass. I write the comparisons negated so NaN fails them. Spacing is checked first, then origin, then direction. The VolumeIO header comment should list the same limits. Tests should pin each boundary, NaN in each field, and a rounded DICOM orientation that passes.